Scripts very often bump a property by a step, as in SELF.X := SELF.X + D or SELF.X := SELF.X - 1, inside loops that run every pass. Each such statement resolves the same property path twice: once to read the old value and again to write the new one. This costs time in the hottest script code. I want these updates to go faster. The result must be the same as the ordinary evaluation on every pass, including byte-sized properties that wrap, steps that grow past 32 bits or become reals, a variable of the same name appearing, and SELF coming to mean something else.

RunPlainAssign handles a plain NAME := value statement by calling AssignedValue, which evaluates the whole expression tree. When the target is a property, the plan already carries a PathHandle whose cell finds the owning element and the property's read and write functions. The read of NAME inside the expression does not use that cell. It resolves the same text as a path again through the normal name evaluation. For the common "NAME := NAME ± step" form, this means two lookups of one path on every pass, and that second lookup is the cost I want to remove.

I plan to classify each statement plan once, and to handle the update directly when it matches. StatementPlan gets a small state that starts as Unread. When RunPlainAssign meets an Unread plan whose expression is already compiled, ReadUpdateForm sets it to No or InPlace. It checks that the statement is a plain assign with no index, has a valid target and does not fail at its first step. It also checks that the root is a binary plus or minus whose left operand is a Name equal to the target. I only accept the name on the left. "D + NAME" or "-D + NAME" takes the full way, which keeps the check trivial and gives the test a twin to compare against. I decide the form once rather than on every pass so that the cost of the check itself is paid once.

For InPlace plans, UpdateInPlace tries the short route and returns false, having done nothing, whenever anything differs from what the full evaluation would do. The target must still not be a variable, with varSlot at no slot and the variable stamp unchanged. No error may be pending. TreeHolds must accept the expression, and the recursion budget must match EvaluateUnit's. The left Name must still resolve as a path: it must hold no variable record, and its decisions about functions, procedures and calls must still be current. The step must come from SimpleOperand and be an Integer, so a constant or an integer variable. A real step falls back.

I take the owner from the cell's Owner and refuse the short route if the owner or either accessor is null. I read the old value, add or subtract the step as 64-bit, and fall back if the sum leaves the int32 range, because the full way widens there. Otherwise I write through the cell's write function. Any narrowing, such as a byte property wrapping, is probably done by that write function, as it would be in the full way.

The scenario of SELF starting to name a child between passes matters. The read name and the written cell must still mean the same element. I expect the path and tree guards to catch that change, but it is the case I most need the test to confirm. Besides the plan field, the class needs declarations for UpdateInPlace and the static ReadUpdateForm.

The test runs two images side by side for eight passes. C1 uses the SELF.P := SELF.P ± D form, and C2 writes D + PARENT.C2.P, which never takes the short route. Each pass records hxTrans, Y and X for both images, and the recordings must agree pass by pass. After pass 2 both images gain own variables named X. After pass 4 D becomes 2147483647, and after pass 6 it becomes 0.5. I also pin a few values: hxTrans wrapping from 250 to 0, the first X update giving 7, and the own variable giving 997. Finally, a hall-level loop renames C3 to "Self" partway through, and the test checks that hall and C3 each receive exactly the increments meant for them.